Player systems are tested in isolation, but nothing checks that they work once the whole game is assembled. In the real app, holding W should push the catalyst away from the planet's centre, and a single press of Space should produce exactly one dash that costs energy and starts a cooldown. Today a scheduling or wiring mistake, such as input being consumed outside the fixed step or a dash firing again on later steps, could slip through. We need coverage that drives the full built game through its keyboard and confirms both behaviours.

The existing PlayerSystems fixture exercises the player systems on a hand-built world. For example, it checks that the catalyst is drawn as three shapes (body, integrity, aim). That proves each system works on its own, but not that app::build_app schedules them so keyboard state reaches control inside the fixed step. The risk sits in that glue: the dash flag in input::PlayerInput has to be picked up by the fixed step and then cleared, and the thrust has to point along the local "up", which is away from the planet centre.

I want a second test outside the fixture that builds a real sim::Sim from a small planet using the source assets. It wraps that in the app with headless options and runs one frame so the planet and catalyst exist. Then it presses W and Space through engine::Keyboard, runs one frame, and releases Space. After that, PlayerInput.dash should already be false, because the fixed step took it. I compute up as the normalised offset from the planet centre to the catalyst and require the body's thrust along it to exceed 519, meaning full thrust is roughly aligned with up. I also require energy below 100 and a positive dash_cooldown.

This needs headless.hpp, which probably provides FRAME, and qv_game/app.hpp. If Sim::create fails, the test should report made.error(). One frame is probably enough for at least one fixed step, and that is worth confirming against FRAME. The 519 threshold assumes a thrust magnitude just above it.